Some of the code does not follow the project's formatting style. In this test, the statement that writes the "newer" preset file is longer than the line limit. Elsewhere, short functions are spread over several lines. The code should be reformatted so the formatter check passes and style stays consistent, with no change in behaviour.

In the test CliDialogMatch.APresetGivesTheOptionStringsOfItsFlagsAndLaterOptionsWin, one statement writes the "newer.json" file. It calls PresetToJson on MakePreset("Newer", dialog.Settings()) and replaces the version 1 marker with version 7. That whole expression sits on one line, which probably runs past the configured column limit. The fix is only layout. I break the line after the opening parenthesis of newer.write and indent the argument, without splitting the string replacement. Pulling the JSON into a local variable would also shorten the line, but it restructures the test for a purely cosmetic reason. Letting the formatter's own wrapping decide keeps the tool's output as the single source of truth.

The same formatting pass also touches another file. There, OutputSettingsDialog::onSavePresetClicked now fits on a single line, so its body is joined onto it. I should run the formatter over the rest of the project too, rather than fixing lines by hand. No test needs to change. This test should keep passing exactly as it does now, still treating both an unusable preset file and an unknown preset name as a usage error that says why.